The test helpers that answer message boxes record each box's caption as the raw window title the code set. That can differ from what the window system actually shows the user. Tests should check the caption as the user really sees it, so that the recorded caption matches the displayed one.

Right now MessageBoxAnswerer::Answer and ModalScript::Answer both take the caption straight from box->windowTitle(). That is the title string the code assigned. It is probably not always what appears in the title bar, since the window system or the platform may decorate or replace it. A test asserting on a caption is really asserting on what the user reads, so recording the raw property can hide a mismatch.

I'll use ShownTitle(*box), which comes from testing/desktop.h, in both places, so the two helpers record the caption the same way. The header comments need updating too: the MessageBoxAnswerer description and the Shown struct comment should say the caption is the one the window system shows. The text, icon, buttons and file-dialog folder are recorded as before. A test should pin down that a box whose shown title differs from its set title records the shown one, in both helpers.